The profile fuzz target only checks round-trips for section and key names made of letters, digits and underscores, and it writes the profile file by hand with its own checksum. Diary entry names become key names in the profile, though. A name holding "=" or opening with "[" could split its line or open a section, and the next start would report a bad checksum and set the whole profile aside. The fuzzer should push arbitrary sections, keys and values through the real profile store, save, reload in a fresh store, and require every value to come back under its name.

Right now the second half of the harness parses the input, keeps only the keys whose section and key names pass the Plain filter, and drops any CRC key. It adds Main/Name as WStringToHex(L"Fuzz") and a CRC from Profiles::Checksum, then writes that document straight to profile0.prf with SaveFile. Finally it only requires LoadCurrentProfile to succeed. So names that need escaping never reach the writer. Values are never compared after the load, and the store's own save path is bypassed entirely. That is exactly the path the diary bug goes through.

The ini writer now escapes "=" and a leading "[" in key names, "]" in section names, and blanks at the ends of any text. The harness should therefore stop filtering. I'm dropping Plain and collecting every key from the parsed document, with two exceptions. I skip CRC keys, because the store writes its own. I also skip Main/Name, since that is the store's own key for the profile name and overwriting it would probably break selecting the profile again. I also add one entry in a "Notebook" section whose key and value are the raw input bytes. That mirrors a diary name holding anything at all, including newlines, "=", "[" and comment characters.

I'd rather drive Profiles than keep building the file myself. Hand-building a file means copying the store's naming and checksum logic, and it would miss whatever SetValue and SaveCurrentProfile actually do. So a first store runs PreloadProfiles, CreateProfile(L"Fuzz") and SelectProfile, sets every entry, and must save successfully. A second, separate store then runs PreloadProfiles and SelectProfile, and must load. Before the first store is made, each run removes and recreates the plain folder with its profiles subfolder, so leftovers from an earlier input can't change what PreloadProfiles finds.

The expected values need care. Names that differ only in letter case share one value, and the last one set wins. The parsed input can also repeat a key. Comparing against each entry's own value would therefore fail falsely. Instead I read every entry back with GetString from the first store right after setting them all, and record those strings. After the reload, each entry's GetString in the new store must equal its recorded value. This checks the file round-trip without assuming anything about case folding beyond what the live store already does. An empty input still yields an entry with empty key and value, and that has to round-trip too.

The oracle is abort on three conditions: a failed save, a failed load (a bad checksum), or any value differing after the reload. The header comment should say this. Alongside, a unit test should pin down the diary case directly. It saves entries named "a=b", "[x]", "c;d" and "=" next to a plain one, reloads, and checks that no "Bad CRC" appears in the log. It also checks that the profile file still exists and that every entry's page and records come back intact.